When the content-update banner appears across the top of a view, it pushes the rest of the view down, but the background picture stays where it was. Each part of the view ends up over the wrong part of the artwork. The picture should move down with the view and keep its size. The area under the banner must still be filled, because the banner can be hidden without the view being laid out again.

Today updateBounds sets paintArea to the owner's bounds in its parent and gives the renderer those same bounds. paint fills that area with the flat colour or with the vertical gradient. It then draws the artwork layers over it, probably also positioned by paintArea. Nothing knows about a strip across the top that pushes the content down, so the picture stays fixed while the view beneath the banner moves.

I'll add a covered-top height, clamped to be non-negative, that takes effect at the next updateBounds. The renderer keeps the owner's full bounds, and paintArea is translated down by that height. This keeps the size, so the picture moves instead of shrinking. I could instead shrink paintArea by the strip, but that would rescale the artwork.

The gradient's end points stay tied to the translated area. The fill rectangle itself extends back up by coveredTop, so the strip is never left unpainted. The bottom of paintArea now reaches past the renderer by the strip height, which probably only clips. I need a getter for paintArea so the test can check it. The test should check that the bounds equal the owner's, that the paint area is shifted, that a band in the artwork moves down by the strip, and that a pixel under the strip shows the fill colour.